The 2000-format and 2005+ row decoders each declare their own SqlType enum and SqlTypeFromName, each with its own name table. The copies already differ in which types they list, and a type added to one can be missed in the other. The wanted outcome is one shared definition of SQL types and the name lookup, used by both decoders, with no behaviour change.

Today this header declares a SqlType enum and SqlTypeFromName for the 2005+ decoder, and its implementation keeps a kTypeNames table. The rows2000 namespace has its own enum, without kDate, kTime, kDateTime2 or kDateTimeOffset and with the members in a different order, plus its own name table. I move the full enum and the lookup into a common header, which this file includes. I keep the 2005+ list because it is the superset. The shared lookup stays an exact, case-sensitive match that returns kUnknown for anything else. rows2000 pulls in the global names with using-declarations, so its call sites keep compiling.

The risk is on the 2000 side. It will now resolve "date", "datetime2" and similar names to real enumerators where it used to get kUnknown. Its switches, for example IsVariableType and RenderFixed, probably fall to a default for those types, but I still need to check that they still read such columns as a little-endian integer. Nothing should depend on the numeric values of the enum, but I will also look for casts or serialisation that assume the old order. A test should pin the name-to-type mapping, including a mismatched case returning kUnknown, and the 2000 decoder's output for a column whose type name it does not know.